The scanCancelKeepsRows test is supposed to show that cancelling a bus scan keeps the rows already found. Its timing margins are tight, so the cancel may not reliably land while address 1 is still holding back its device information. The test should hit that window every time.

Right now the test delays address 1's P19 reply by 1500 ms with EtxTime at 2500. The UI cancel fires at position 1 after 300 ms. Those numbers leave little slack. A cancel at 300 ms could race the start of the delayed exchange, and a 1500 ms delay against a 2500 ms EtxTime does not leave much room either. If scheduling jitter moves any of these events, the cancel can land outside the delay, and then the test exercises a different path than the one it is named for.

I'll widen every margin while keeping the same scenario. The P19 delay goes to 2500 ms, EtxTime to 4000, and cancelAfterMs to 500, so the cancel fires well inside the delay window. I'm not changing the cancel mechanism or the assertions, only the timing. I'll also add a short comment stating the intent, so nobody tightens these numbers again later. The test should still check that the found count and the recorded rows survive the cancel, and cancelAtPosition should still be reset to -1 afterwards.